The sound-font backend claims it can play any key, but the key range it reports is inverted: the low bound is above the high bound. Anything checking note ranges may treat it as playing no keys. It should report the full MIDI key range, so every note is accepted.

The comment above the constants says a sound font plays any key, length, tempo and volume. But kAnyKey is initialised as {1, 0}. If TbKeyRange holds a low and a high key in that order, which seems likely, this is an empty, inverted range. A caller that tests whether a note falls between the bounds would reject every note. It might have been meant as a sentinel, but nothing near it says so. The comment only says "any key".

I am going to give the real MIDI span, 0 to 127, rather than invent a sentinel meaning for an inverted range. Callers then need no special case. I still need to confirm the field order of TbKeyRange and check whether any consumer reads {1, 0} as a wildcard. A test should check that both key 0 and key 127 pass the range check, and that the low bound is not above the high bound.